At start-up the push registration answer is delivered on the next turn of the event loop. The device token then reaches the delegate and starts the automatic sign-in, which reads the key store, before the first frame is on screen, and that holds up the launch picture. The token should reach the delegate only once the first frame has painted. The push service test should pin this down.

Right now registerForRemoteNotifications captures the configured answer and posts it with a zero-delay QTimer::singleShot on the application instance. The token arrives as soon as the event loop spins, whether or not anything has painted. The token probably kicks off the sign-in and its key-store read, so that work lands ahead of the launch picture's first frame. I'll defer delivery through FirstFrame::whenPainted with no context object, the same hook the tab shell and the community probe now use. The answer still never comes inside the call, and now it never comes before a paint either. Rolling another timer with a longer delay would only guess at when the paint happens, so I won't.

The test has to reflect that. It calls FirstFrame::restart() first, because an earlier test may already have painted and that state carries over. After registering, it checks that the tokens list is still empty. Then it calls QCoreApplication::processEvents() and checks again, which proves a bare event-loop turn no longer delivers the token. Only after that does it show a small QWidget to produce a real first frame, then waits up to 1000 ms with qWaitFor for the token and checks that it is "token-bytes". The test's name changes to say the token comes after the first frame.